The main window's Help, Info and About buttons do nothing yet. The About box needs to report the machine's memory, help pages and web links should open in the desktop's viewer, and the prediction table should be savable to a file. Until then these parts of the window are dead.

Today main builds a Services struct with messages, clock, flux, dialogs and map pictures, then hands it to TPROPForm. The form is about to open help pages, show an about box with physical memory, and save the prediction table through a save dialog. Calling QDesktopServices, sysinfo or QFileDialog directly inside the form would pop real windows and browsers in tests. So these go behind three interfaces in Services: DocumentOpener, MachineInfo and FileChooser. main then has to create the concrete DesktopOpener, SystemMachine and DialogFileChooser as locals next to the other services and set the new pointers. They default to nullptr, and the form will use them, so leaving any one unset would break the new buttons.

The test fixture needs the same three fields filled with a RecordingOpener, FakeMachine and FakeFiles. Tests should pin down that help opens the expected URL through the opener, and that the about box uses the reported memory. A cancelled save, where the chooser returns an empty name, should write nothing.